The benchmark that writes a month's events loads its XSD schemas from a folder beside the project (../shared/schemas), so it breaks when that sibling folder is missing. It should use the official schemas the project keeps in its own esquemas folder, matching the tests.

Right now BM_MonthEvents builds its EventSchemas by loading ZELVARIN_SOURCE_DIR plus "/../shared/schemas". That path points outside the project. The test helper schemaFolder is moving to the project's own esquemas copy. EventSchemas::load now also needs evtTabRubrica.xsd for S-1010, so the benchmark should read the same folder the tests read. Otherwise it depends on a sibling checkout that may lack the new schema, and load would fail before any timing starts.

The fix is small. I point the load at ZELVARIN_SOURCE_DIR "/esquemas", still passed through QDir::cleanPath, and I update the header comment so it names that folder. I could use EventSchemas::locate, but that resolves a configured path or one relative to the application's directory. For a benchmark built against the source tree, the source directory is the reliable anchor. Nothing else in the benchmark changes. A run that loads the schemas and writes events without an EventError is enough to confirm the path.